Autoscale and auto-reference still count the floor or placeholder values of points that hold no data. Only non-finite values are skipped, so an unmeasured or zero point can stretch the scale. When no point holds data at all, auto-reference still moves the reference. Marker readouts between points also interpolate towards points without data. CSV export does not refuse when data math reads a memory point that was never measured. Every reader of the displayed trace should treat "holds no data" the same way as the trace itself does, so scale, readouts and exports stay consistent.

Right now the format list decides on its own whether a point holds data. `HoldsData` calls `FormattedPointHoldsData` with the trace's format, the source vector and the channel frequencies. `FormatPoint` uses that answer only to decide whether the DTF return-loss cable loss gets added. The trace is about to decide this once per point as the point passes through its chain: measured in the range, not a zero source point before conversion, memory point holding data under data math, and both points of the pair for Group Delay. It then keeps the result as a display mask. A second, separate guess here could disagree with that, most likely under data math, where the memory's own validity never reaches `FormattedPointHoldsData`. So `FormatPoint` should take the trace's answer as a `holds` argument, and `HoldsData` goes away.

While I'm in `FormatPoint`, it picks the format through `Current()`. I'm not certain that always matches the trace's `TraceFormat`, and the step code is already taken from the trace. Looking the format up with `GetFormat(t->TraceFormat)` keeps the two consistent. I fall back to `fmtLogMag` when that lookup returns null, so `f` is never dereferenced empty.

`DisplayedRange` currently skips only non-finite values. I'll read `GetDisplayMask()` next to `GetDisplayData()` and skip any point whose mask entry is zero. A mask shorter than the data counts as no data rather than being read past its end. `AutoReference` ignores the return of `DisplayedRange` today, so with nothing to show it computes a reference from `lo` and `hi` that were never filled. It should return early and leave the reference where it is.

For the readouts, `FindInterpolationPair` gives `n`, `m` and a fraction. I'll add a small helper that moves the pair outward to the nearest points holding data: the first one at or below `n`, and the first one at or above `m`. It then recomputes the fraction between their stimuli, clamped to 0..1, and uses 0 when the two points coincide or their stimuli are nearly equal. If only one side has data, that point alone is used. If neither side has any, or both original points already hold data, nothing changes. One case needs care: when the readout sits exactly on a point without data (fraction not above zero and `n` empty), it should read that point rather than jump to a neighbour. That matches what the chart draws at that stimulus. Both `GetValueAtStimulus` and `GetPointAtStimulus` get the same treatment. Their later equal-stimulus checks still cover the collapsed pair.

`SaveCsvFile` currently asks only the range whether its data is stale. The trace is gaining a `RequireMeasuredData` that also refuses when data math reads an unmeasured memory point. Calling that instead puts the refusal in one place, and it no longer depends on `Range` being non-null here. Callers of the old three-argument-less `FormatPoint` need to pass the trace's answer. The trace's own `FormatPoint` is the obvious caller and needs a look. Any other user of `HoldsData` has to move to `PointHoldsData` or `SourceHoldsData`.

Tests should pin down the following:
- Autoscale ignores a masked floor value, even when it is finite and extreme.
- Auto-reference leaves the reference unchanged when every point is masked.
- A marker between two points with data that straddle an empty one interpolates between the outer pair.
- A marker exactly on an empty point reads that point.
- A marker with data on one side only reads that side's point.
- With neither side holding data, the readout is unchanged.
- The DTF cable loss is added only where `holds` is true.
- CSV export raises the stale-data refusal under data math with an unmeasured memory point.